In the linear-phase modes the analyser's two curves show different moments in time. The spectrum before the equalizer follows the incoming audio at once, but the processed spectrum only appears after the mode's latency. When a sound starts after silence, the dry curve appears before the processed curve does. For linear phase high that gap is longer than the analyser's hop, so it is plainly visible. Both curves should describe the same audio at the same moment. The medium mode should also keep the drawn curve, with a symmetric response, at 44.1, 48, 96 and 192 kHz.

Right now the analyser takes the dry signal as it enters the engine, before the linear-phase stage. The processed signal only reaches it after the stage's delay line and convolution. In zero-latency mode that makes no difference. In the linear-phase modes, though, the output is silent for `ProcessingMode::latencySamples` samples after a tone starts, while the input bins already fill up from the first hop onward. The two spectra are therefore offset by the full latency. A user comparing them sees the dry curve jump ahead, and the pre/post comparison no longer means anything during transients.

The fix belongs on the dry side. The signal the analyser reads as "before the equalizer" has to be held back by the same number of samples as the processed path, and only while a linear-phase mode is active. Shortening the latency is not an option, because it is fixed by the filter design. Advancing the processed spectrum is impossible. Delaying the dry feed matches what the user hears: the output they listen to is late, so the reference should be late with it. The delay has to be exact, not approximate, and it has to follow mode and sample-rate changes. I still need to check how the analyser is fed and whether an existing delay line could also produce the delayed dry copy. That would also speed up the per-sample swap in `LinearPhaseStage::delay`, which could handle whole runs up to the wrap point instead.

The new test, `AnalyserShowsTheDrySignalAsLateAsTheProcessedOne`, uses linear phase high at 48 kHz with a 512-sample block and `editorShowing` set so the analyser runs. First it asserts that the hop size is below latency minus 64, so the dry tone really would have reached some frames. Then it plays latency − 64 samples of a 1 kHz tone after settling. At that point both the output bins and the input bins must read exactly 0.0. Exact zero means the delayed dry feed must contain true silence, with no leakage. After a further latency + 4 × FFT-size samples, both spectra must be non-zero, which shows the dry path is delayed and not cut off.

Separately, the latencies change: medium is now 85.0 ms and high 212.7 ms at 48 kHz, so the preset menu text elsewhere has to follow. The existing symmetric-response test should therefore cover medium at all four rates, 44.1, 48, 96 and 192 kHz, with the same 40 Hz lowest band. That way a partition or design mismatch at any common rate is caught.